Looking up a book by its number in a long list can land on the wrong book. This happens when another classroom or program has lent, removed or added books since the list counted and read its rows. The book looked up must be the one shown, lent or edited, not whatever now sits at its old place.

RowWindow::positionOf works out a row's place by counting the rows that sort before it, using COUNT(*) over m_table with whereClause(before). It returns that count as the position. The window's cached blocks may still hold what the table looked like earlier. If another connection deleted or inserted rows, the count and the cached row at that index disagree, and the caller reads a different book. Trusting only the fresh count isn't enough, because row(at) may come from a stale block.

So I check row(at).rowId against the wanted rowId. If they differ, I call invalidate() to drop the blocks and count again, and repeat this a bounded number of times (three) so a table that keeps changing cannot loop forever. After the last attempt the count is returned even if it still does not match. A test should open a 600-row list, read the last block, then from a separate connection delete rows before or after the wanted book, or insert rows ahead of it. It then locates a DemirbasNo near the start or the end and checks that the current record carries that same number.